The hybrid synthesis loop in HybridRun gathers each group of subbands' 18 spectral values into vector registers one lane at a time. Every lane of every register is written with a separate scalar store, so the gather costs kWidth × 18 single-float inserts per group. On the SIMD paths (four lanes, and eight with AVX2) this gather likely takes a noticeable share of the loop's time. The loop should gather the same values into the same registers, in the same lane order, with fewer operations. Results must not change.

Right now HybridRun walks the subbands kWidth at a time. For each group it fills T x[18] by calling SetLane for every lane and every k, reading spectrum[18 * (sb + lane) + k]. In memory each subband's 18 values lie next to each other. In the register file I need one value from each subband per register. So this is a row-to-column reshape done one scalar at a time. SetLane just indexes v[lane], and that probably compiles to inserts or to stores followed by a reload.

A better way is to load kWidth contiguous floats from each subband as a full vector, which gives a row. Then a kWidth × kWidth block of rows can be transposed in registers. For Float4 I use the usual two-step unpack: interleave rows 0/1 and 2/3 on their low and high pairs, then combine the pair halves. For Float8 under QZ2_SYNTH_AVX2 the processor's shuffles work inside 128-bit halves. So I go in three steps: interleave pairs within the halves, then form quadruples within the halves, then swap the halves across rows j and j+4. I write these with __builtin_shuffle and Int4/Int8 index masks rather than intrinsics, so the code stays with the same vector-extension style as SetLane. I also add a no-op Transpose for plain float, since with one lane a "row" is already a column. That lets the generic template compile for the scalar case without special handling.

Edge case: 18 is not a multiple of the width. With 4 lanes the blocked loop covers k 0–15 and leaves 2. With 8 lanes it covers 0–15 and leaves 2. With 1 lane it covers everything. So after the full blocks, the leftover k values still go through the old per-lane SetLane path. Loading past k=18 would read into the next subband's data, or past the end of the array for the last subband. The condition k + kWidth <= 18 prevents that. The outer loop already makes sure sb + kWidth <= end, so the subband rows are in range. I need to check that a Load(T&, const float*) overload exists for every T. It must also accept unaligned addresses, because 18 * (sb + lane) + k is not generally aligned to 16 or 32 bytes. This likely means a memcpy-style load, and that needs confirming.

Nothing after the gather changes: window selection, the type == 2 branch and the rest work on x exactly as before. The values are only moved, not computed, so the output should be bit-identical.

A test should compare HybridRun output with the scalar reference for each lane width over random spectra, expecting exact equality. It should cover an end that leaves a partial group so the scalar tail runs, and both odd and even sb starting points. A direct unit test of Transpose on a known matrix for Float4 and Float8 would pin down the shuffle masks, especially the cross-half step on AVX2.